The player test is meant to confirm that the paused first media shows the pause screen's play button in the middle of the window. Its colour check also counts pixels of the red letter behind the button, so it can pass when the button is not drawn. The check should accept only the button's orange red.

The `accent` predicate accepts red above 220, green between 40 and 100, and blue below 60. Inside the `middle` rectangle it counts these pixels, and the test waits for more than 3000 of them. The button's orange red is (254, 63, 20). The red letter behind it is (230, 40, 40). At that letter colour, red 230 passes the old red bound and blue 40 passes the old blue bound. Green 40 fails only because the lower green bound is strict. A letter pixel that comes out a shade greener after sampling or blending would also count. The pixel count then says little about whether the button is there.

I want to tighten the bounds rather than enlarge the region or raise the pixel count. The two colours differ most in red, so I raise the red floor to 240, raise the green floor to 50 and lower the blue ceiling to 50. The button still clears every bound with room to spare, and the letter now fails on red and green. I will add a comment giving both colours so the thresholds make sense to a reader. The 3000-pixel wait, the 15-second timeout and the "video-paused" shot stay as they are.